The image editor's scroll area gets its Tab-only focus policy from start-up code, not from the form definition. The designer therefore shows a policy the editor does not run with. The form itself should declare this, and a click must still never pull keyboard focus away from an open text box.

Right now FormCreate calls setFocusPolicy(Qt::TabFocus) on ScrollBox1. A comment explains why: only Image1Click hands the keyboard to the scroll area, so a click must not take focus from an open text box. If it did, the strokes drawn meanwhile would swallow the typing and the Enter. The rule is sound, but it lives only in code. The form definition probably still carries the scroll area's default policy, which gives two competing sources. I want the form to declare Tab focus itself. Then I can drop the runtime call and reword the comment so it points at the form as the source.

The risk is silent. If the form does not actually carry TabFocus, ScrollBox1 falls back to its widget default. That default probably accepts click focus, and a click would then steal focus from Edit1 again. So I still need to check the form file for the property. A test should open the text box, click on the picture, type, and press Enter, and the input should still reach the text box. Image1Click should still give the scroll area the keyboard.